Several shell features are missing or misbehave. The driving, I/O monitor (general and QRA) and extended status windows cannot be opened from the main window. Live windows show no close button in their title bar. Window Cascade and Tile stretch or squash the fixed-size live windows. The main window forgets its size and position between runs. Long port names get cut off in the status bar's type and connection panes. About shows only a bare version string. I want all of these fixed, so the monitors work against a real or simulated controller and the shell behaves as users expect.

Right now the constructor of CMainFrame registers only CDirektBetrieb as a live view factory. Asking openLiveWindow for the driving, I/O monitor, QRA I/O monitor or extended status window therefore finds no factory. Those views need more than the link: they need the app state and the operation runner too. So each registration builds its view from m_app.link(), m_app.state() and m_app.op(). The view classes are already there to include.

createLiveWindow asks for a customised title bar with minimise and close hints but leaves out Qt::WindowSystemMenuHint. The MDI title bar draws its close button only when the system menu is present, which is why the close button never shows up. Adding the system menu hint is the smallest fix. I also note the reason in a comment so nobody trims the hint again. The fixed size from sizeHint stays as it is.

Cascade and Tile currently call QMdiArea::cascadeSubWindows and tileSubWindows. Qt resizes every subwindow when it does this, so a live window that has been given a fixed size gets stretched or squashed. I want my own arrangement. It walks the subwindows in stacking order and skips the hidden and minimised ones. A maximised window goes back to normal first. A window counts as fixed when its minimum size equals its maximum size; it keeps its current size and is marked as not resizable. Every other window is placed at its sizeHint. I put the layout maths in a separate window_arrangement unit that takes plain boxes and the viewport size, so it can be tested without widgets. The cascade step is the style's title bar height. The placements come back in the same order as the windows, which keeps the index pairing simple. On the same theme, a newly opened document window should start at its sizeHint but never larger than the viewport.

For the main window, closeEvent stores saveGeometry as base64 under "Window"/"MainWindow" in the profile store, but only after the unsaved-documents check has passed. On startup I try restoreGeometry on that value. If nothing is stored, or the data is bad, I fall back to 80% of the screen's available geometry, centred. Where this restore gets called from startup still needs a look.

In setPaneText, the type and connection panes now grow to fit their text. Their minimum width is the larger of kPaneWidths[index] and the text's horizontal advance plus both frame widths plus one average character. The other panes keep their fixed widths, and an index out of range still returns early. About moves to MessageBoxes::about. Its text is sid::AboutText filled with the version, build and licence from build_info, and the same source now feeds applicationVersion in the desktop program. So the string id and MessageBoxes::about have to exist, and the string needs translations. A few long lines in showInterfaceSheet only get rewrapped.

Tests should open each monitor through openLiveWindow against the simulated controller. They should check that input, limit and status lamps follow the machine, and that a click on an output lamp switches that output. The arrangement unit needs checks that fixed boxes keep their size and that cascade offsets step correctly. It is also worth pinning that closing and restarting with the same settings file brings the main window back to the same geometry.